Common file dialogs should be owned by the form the user is working in. When no form is active, they should fall back to the application's main form, never to whichever form was shown last. Nothing checks this rule today, and the code that decides the owner is about to move, so the rule needs a guard.

Today the dialog code has its own helper, dialogOwner. It asks Screen::ActiveForm first, then Application::Current().MainForm() if an application exists, and otherwise gives nullptr. I am splitting the message loop away from Application, and the dialogs will then ask the loop for their owner, with Application answering. That move could quietly change the rule, for example by dropping the active-form check. A fallback that simply takes the most recently shown or created form would also look plausible and would be wrong.

The test should watch the real owner, not trust the helper. It reads GetWindow(dialog, GW_OWNER) while GetOpenFileName is up, presses Cancel, and checks that Execute returns false. It shows a second form and expects that form as owner, then shows the main form and expects it. After SetActiveWindow(nullptr), the owner must be the main form. Showing the second form again and then clearing activation must still give the main form, which rules out a last-shown fallback.